The adaptive course takes its starting classes from the learner's current level every time the app starts. A learner who passes levels in the other course before first using adaptive mode starts too low, and later the starting point drifts with the level. The course should begin at the level reached when first used, and keep that start afterwards.

Today AdaptiveTrainer stores the raw startClasses it was constructed with, unclamped. takeHistory throws the engine away and rebuilds it as AdaptiveCourse(startClasses, 0) before replaying the answers. The session builds the trainer from bank.maturityLevel, so the start depends on whatever the level is at launch, and a rebuild can also undo any raise made in between. I want the trainer to hold one start value, firstClasses. It is clamped between AdaptiveCourse::kStartClasses and kClassCount when the trainer is built. A new startWithAtLeast can only raise it, and it also tells the live engine to unlockAtLeast that many classes. That way the current question set widens now, and a later takeHistory rebuilds from the raised value instead of the old one.

Raising rather than overwriting matters, because a lower level must never take away classes. Out-of-range inputs get clamped on both ends. The session calls this only when adaptive mode is turned on and no start has been saved yet, then saves startClasses(). A test should check that a higher call survives takeHistory, a lower call changes nothing, and out-of-range values are clamped.